The test helper that reports controls without an accessible name has names that are easy to misread. The header is called "accessibility", the same as the test fixture and the subject of the test, and the function is just called `unnamed`, which does not say what it lists. I want clearer names for both, so that the accessibility tests read plainly at each call site.

Today the test support header `support/accessibility.h` declares `testutil::unnamed(QWidget*)`. The function walks a window's accessibility tree and returns a QStringList describing the operable controls that carry no name. The accessibility test pulls it in with a `using testutil::unnamed;` and then calls a bare `unnamed(w)`. Read alone, that call could mean unnamed windows or unnamed widgets of any kind. The header name also clashes in spirit with the `Accessibility` test fixture. I am renaming the function to `unnamedControls`, because "control" is the word the accessibility test's opening comment uses for what a user can operate. I am also renaming the header to `support/accessible.h` and moving the implementation with it. While doing that I drop its unused `QObject` include and a stray blank line.

Every caller has to follow the rename. In this test file I am dropping the using-declaration and writing `testutil::unnamedControls` in full, so the namespace shows where the helper comes from. The sync window test already qualifies the call, so there it only needs the new include and the new name. Behaviour must not change: the checks still expect an empty QStringList for each editor tab 0–5, each settings section 0–6, the other windows, and a window made later. Other users of the old header or name still need a search, and the build must be updated for the moved source file.